The Service browse screen offers only Song Usage and Order of Service as extra actions. Users who plan services week to week want two more there. One is a way to start a new service from the highlighted one instead of re-entering it. The other is a way to chart a statistic over time. Both should be reachable from the screen's buttons and from its popup menu. The screen's existing bottom row of buttons is already full on small screens, so the new actions must not crowd it further.

Today serviceBrowse() adds two extra buttons, Song Usage and Order of Service, to the bottom row and lists both in popupButtons. Its onButton handler starts the song-usage report directly. It starts the order-of-service report only when the list has records and RereadHighlighted() succeeds. Any other control returns Continue. Putting two more buttons in that same extraButtons row would overflow on a small screen. I am placing them instead in a separate row through b.extraControls, which I understand sits above the list. A short comment will record why. Each button gets help text, and both use-names go into popupButtons so the popup menu offers them too.

The two actions need different preconditions. Statistics Chart works over time, not on one service, so it is launched like Song Usage: a StartStatisticsChart() entry point that starts a report thread for a named procedure, with the same stack size. Copy Service needs a record under the cursor, so I guard it the same way as Order of Service: the queue must be non-empty and RereadHighlighted() must succeed. Then I hand the BrowseScreen to CopyServiceFromBrowse, which sits in a copy_service header that still needs writing or checking. If the list is empty, I return Consumed anyway. That keeps the click from falling through to default handling. I compute the onRow flag once at the top of the handler. The existing Order of Service branch still performs its own record check.

Tests should check several things. Both new buttons should appear and be present in the popup. Copy Service on an empty list should do nothing and be consumed. Copy Service on a populated list should copy the highlighted service. The chart button should start its thread whether or not a row exists. Existing Song Usage and Order of Service behaviour should be unchanged.